The Linux build still reaches the user's Documents folder and joins paths through Windows-shaped calls: numeric CSIDL special-folder codes and a backslash-named trailing-separator helper. Callers should ask for Documents directly and append a platform path separator, so that the code reads correctly for Linux and keeps behaving the same.

Right now this file fills DocumentsFolder() with GetSpecialFolderPath(CSIDL_PERSONAL) when it loads a test installation. Before joining the data location with the new storage name, it calls AddTrailingBackslash. The Linux SystemFolders code is dropping its CSIDL-keyed table, so a numbered lookup will stop existing and each call site has to ask for the folder it means. Here that is only Documents, so I switch to UserDocumentsFolder(). The path join moves to AddTrailingSeparator, which comes from system/Path.h, so this file needs that include.

The same swap is needed at the other places that take Documents or append a separator: the CLI Unprotect and Export, the main form's start-up, and the other test loader. Tests should check that UserDocumentsFolder() follows XDG_DOCUMENTS_DIR and the user-dirs file, the same way the CSIDL_PERSONAL lookup did. When the configured folder does not exist, they should expect kDocumentsFolderMissing. The path for a new storage should still end up as the location, then a single separator, then the GUID name.